The backup tests have grown into long functions that check several unrelated things at once. `copiaConArchivoAbierto` also checks cancelling a copy. `automaticaYRestaurar` also checks cancelling a restore and refusing a damaged copy. `versionPosterior` mixes refusing a newer copy with opening a newer database file. When one of these fails, the test name does not say what broke, and a late failure hides the later checks. Each function should test only what its name says. Cancellation and refusal of bad copies should be covered in their own tests, so a failure points at one behaviour.

Today `copiaConArchivoAbierto` makes copies while the database is open. Partway through, it inserts 2000 observations and calls `Backups::Hacer` with a progress callback that stops at the second report. It then checks that the error is `Avances::kCancelado`, that exactly two reports arrived, and that the copy folder still holds two files. After that it moves on to the full-disk and read-only-disk cases. The cancellation check does not belong to "copy with an open file". It also adds a dependency: the disk checks that follow run on whatever state the cancelled copy leaves behind.

`automaticaYRestaurar` has the same problem. After the automatic copies and a successful restore, it runs two more scenarios. The first cancels a restore at the second report and checks that the database fingerprint from `Huella`, the list of 13 copies and the count of 4 observations do not change. The second corrupts a copy written as `Tritodex_2026-04-01_120000.mdb` by overwriting 8192 bytes at offset 100. It then expects `Restaurar` to refuse with a message containing "está dañado", leaving the database untouched. Both are real behaviours worth pinning down, but they are not automatic copying, and the hard-coded 13 ties the first to the exact number of copies made earlier in the function.

`versionPosterior` opens with a different scenario from its main one. It makes a copy and raises its `user_version` to `SchemaUpgrade::kVersionActual + 1` through raw `sqlite3` calls. It then expects `Restaurar` to refuse with "es de una versión más reciente del programa", leaving the database and the single-copy list as they were. Only after that does it test what the function is really about: a database file whose own `user_version` is newer is opened read-only and left unchanged. I want the function to start directly with that case and to carry a comment saying so.

So I take these blocks out of the three functions. I don't try to fix the coupling inside them, for example by recomputing the copy count instead of asserting 13. That would keep the mixed responsibilities and still leave the failures hard to attribute. What stays in each function is its original story. `copiaConArchivoAbierto` goes straight from listing two copies to the disk-full and read-only cases. `automaticaYRestaurar` ends after the successful restore and `Comprobar` of the first copy. `versionPosterior` sets the newer `user_version` on the live database, disconnects, and checks the fingerprint.

This only holds up if the removed behaviours are still covered. I need to add, in their own test functions, a copy cancelled at the second report that leaves no file behind. I also need a restore cancelled at the second report that leaves the database and the copy list intact, and a restore of a damaged copy and of a newer-version copy that are both refused before anything is replaced. These need the slot declarations and probably the same helpers, `Observaciones` and `Huella`. They should set up their own state rather than rely on counts produced elsewhere.

In those new tests I want to keep the exact assertions that matter. For a cancelled copy, the error is `Avances::kCancelado` and the callback runs exactly twice. For a cancelled restore, the fingerprint is identical before and after. For a refused copy, the message text is checked and the fingerprint of the live database is unchanged. I also need to check that `Huella` and any raw `sqlite3` includes are still used somewhere, so the file builds cleanly.